In the network walk, the node bound for the last interior column still goes through the general row-relaxation path, which builds and sorts per-row cap lists. Yet in that column each row has only one or two open cells, so the work is mostly overhead on a hot path. I want that case computed directly and more cheaply, giving exactly the same doubles as today so that the walk's results do not change. It should be covered by a test that compares the two bit for bit.

Today NetworkWalk::boundNode always calls boundOpenCellsByRows, which goes through CapList for each row. When open.column == cols - 2, a row above firstRow has just the last column's cell, capped by that column's need. Every other row has two cells, capped by the two columns' needs. So each row's least and greatest share can be written in closed form. For the least: both cells at their caps, or the small one capped and the rest in the other, or the need split as evenly as integers allow. For the greatest: fill the large cap first, then the small one, and put any excess into the lf of the remainder. The catch is floating point. The walk's behaviour must not change, so I have to repeat CapList's additions in the same order. That includes adding 0.0 + lf[need] where a single term would look enough, and skipping rows with zero need because they add 0.0 to both sums. I keep the general function for the other columns and branch only in boundNode.

The test should draw random shapes: 2–8 rows, 2–5 columns, column needs below 60, and row needs that are sometimes small (below 8) so that zero and tiny needs come up. It should also pick random firstRow values, so rows above the first open one come up, while the random needs show both caps in either order and needs beyond the sum of the caps. It compares least and greatest through std::bit_cast to uint64_t, which pins exact bit equality rather than closeness.